The prompts screen and the notifications screen each carry their own private helper that wraps a panel in a rounded card with a 1-pixel inset, so the card's border stays visible around the content. The two copies are identical and can drift apart. We want one shared way to frame a panel in a card, so both screens look the same and future screens reuse it.

In the prompts screen's anonymous namespace, `platter` builds a `CardSurface` with radius 14 and gives it a `QVBoxLayout` with 1,1,1,1 margins so the border paints around the panel. The list and pane panels both go through it. The notifications content has `card`, which does exactly the same thing, except it returns `CardSurface *` instead of `QWidget *`. That duplication is the whole problem. The 1-pixel inset is what keeps the border from being covered, and nothing stops one copy from changing while the other doesn't.

I'll put this on `CardSurface` itself as a static factory, `framing(content, radius = 14)`, with a short comment about the visible border. Putting it there keeps it next to the radius default. A free function in a utility header would work too, but it would separate it from the class it builds. The factory returns `CardSurface *`, which fits the notifications callers, and still converts to the `QWidget *` the prompts screen stores. The widget's .cpp needs `QVBoxLayout` included, and both local helpers go away. A test should check that the card's layout has 1-pixel margins, that the content is parented inside it, and that the radius defaults to 14.